When the pty asks for five data bits with CSTOPB set, the serial line is configured for two stop bits. A real serial tty sends one and a half stop bits in that case, and a serial port does not accept five data bits with two stop bits. The line control request should ask for one and a half stop bits with five data bits and keep two for every other word length.

Right now LineControlRequest maps CSTOPB straight to STOP_BITS_2 and its absence to STOP_BIT_1, whatever the word length. That is wrong for CS5: on a serial tty, CSTOPB with five data bits means one and a half stop bits, and asking the device for five bits with two stop bits gives a line it will not take. I want to keep the clear-flag case as STOP_BIT_1. When CSTOPB is set, the choice should depend on line.WordLength, which has already been set from the data bits before stop bits are worked out. That value already reflects a configured front line through ApplyFrontLine, so I branch on it rather than re-reading CSIZE. I also update the header comment so callers know the rule.

The existing table case that expects STOP_BITS_2 for CS5 | CSTOPB becomes STOP_BITS_1_5. I also add CS5 without CSTOPB, which should stay STOP_BIT_1, and CS6 | CSTOPB, which should stay STOP_BITS_2, so the boundary is pinned on both sides. The configured-line test currently asserts STOP_BITS_2 for every case. It has to expect one and a half stop bits when the configured data bits are five.